Download tasks currently buffer the whole reply in memory and write it to the target only once the transfer succeeds. Large downloads therefore use memory for the full body, and a failed or non-2xx reply may still touch the destination. Downloads should stream to disk as data arrives and replace the target only on a complete 2xx reply. Write failures should surface as cannotWriteFile.

The header comment for downloadTask says only that the reply body is written to `target`, replacing any file there, when the transfer succeeds. The config comment says downloads to a file are not capped by maximumResponseBodyBytes. I read that as the body being gathered first and written at the end, which probably means holding the whole body in memory. "Succeeds" is also vague: it could still cover a 404 page or a cut-off body being put over the user's file. I want the body streamed into a temporary file next to `target` while it arrives. That file is renamed over `target` only when a 2xx reply ends whole. Putting the temporary file beside the target, rather than in a system temp folder, keeps the rename on the same filesystem, so the swap is a rename, not a copy.

The response's data stays empty and no cap applies. If the file cannot be created or written, the task ends with URLErrorCode::cannotWriteFile. No folder is created, so a missing parent directory is an error. Both doc comments need new wording, and the task's implementation needs its own work, which I still have to check. Tests should cover four cases. A 2xx reply replaces the target and leaves the data empty. A non-2xx reply or an aborted transfer leaves the target as it was and leaves no temporary file behind. A missing directory yields cannotWriteFile. A body larger than maximumResponseBodyBytes is not capped.